When a wrapper such as env is given an abbreviated long option that names its script option (for example a prefix of --split-string), the command it runs is not looked through. The check only sees the long name written in full. Any prefix the program itself accepts as that option, with or without "=value", should be recognized, so the wrapped command is still inspected.

Right now is_script_option matches a "--" word only when it appears literally in row.script_longs. strip_env repeats that literal check for the "--name=value" form. Many programs take unambiguous prefixes of their long options. So "--split" or "--spl=..." runs the script for the program while we skip past it. The grammar now has find_long, which resolves a prefix to the one option it names and gives back nothing when the prefix names none or several. I use it in is_script_option: an exact listing still counts, and otherwise I resolve the word and check the full name against script_longs. strip_env then calls is_script_option on the part before "=". That drops the duplicated literal test, and the "-x" letter form stays as it was.

Edge cases matter. A prefix shorter than 3 characters, or one that names several options, does not resolve. Rows whose grammar sets abbreviate to false must stay literal-only. This is only correct if every script long also appears in the grammar's long lists, which still needs a look. Tests should cover a unique prefix alone and with "=", an ambiguous prefix, and a non-abbreviating row.